The sample-page program renders the control summary from a bench-local copy of its layout, not from the layout the application itself uses. So the PDF and PNG samples can drift from what users actually get. The samples should come from the real control-summary document, with a realistic heading and generated rows.

Right now report_samples builds its layout with bench::controlSummaryLayout() from ControlSummaryLayout.h. It wraps bench::controlSummaryRows(16, 2) in a ListRowSource. That copy of the layout lives beside the bench, so any change to the real document never shows up in the samples I inspect. The benchmark is also moving to run the real control-summary layout. It makes sense for both programs to share one row generator and draw on the layout from the claims core.

I'll switch to welfare::ControlSummaryLayout() from claims/core/SummaryDocument.h. I'll fill the heading through welfare::SetSummaryHeading with the medical summary title, a faculty name, a number and a document code, so the page header carries Thai text the way it does in real use. The rows come from bench::GeneratedSummaryRows(16, 2) in SummaryRows.h. That class probably acts as a row source itself and replaces the old list wrapper. I should check that SetSummaryHeading's argument order matches what I pass. I also need the old ControlSummaryLayout.h dropped from the build if nothing else uses it. The rest of main, runReport and the saves, stays as it is.